The two ReadLongInput overloads, the one that reads string labels and the one that reads integer values, each carry their own copy of the same interaction. Both ask whether input comes from a file or the keyboard, then ask for a file name and open it, and retry if the open fails. The copies only differ in the file-name prompt, so any fix to one has to be repeated by hand in the other. I want this shared prompting done in one place, with both overloads behaving exactly as they do now: same prompts, same retry on a failed open, same abort on end of input.

Right now each ReadLongInput overload loops over the same steps. It prints "Read input from file (f) or from the keyboard (k)? f/k ", reads a choice through ScanCharNamed with "f k" and "keyboard", and prints a newline. On 'f' it prints a prompt, reads a name of up to 150 characters with ScanString, and calls EndOfFileAbort if that fails. It then opens the file with fopenck, and if the open fails it prints a newline and continues the outer loop. The label version's prompt is the fixed text "Enter name of file containing the labels: ". The integer version builds its prompt from `what`. The opened TextIn is a local `auto f` inside the 'f' branch, and the rest of each body reads from it.

I'll move the choose-and-open step into a file-local helper in an anonymous namespace. It takes the prompt text and an out-parameter `std::unique_ptr<TextIn>&`, and returns a three-way result: keyboard, file, or retry. Retry is needed because the failed open has to turn back into a `continue` in the caller's loop. A helper cannot do that itself, and a plain bool cannot tell "keyboard" apart from "open failed". Passing the prompt as a ready-made string, rather than as format arguments, lets the label overload pass a literal and the integer overload pass a Format(...) result. I'm assuming Format returns something convertible to std::string; that still needs a check. The helper prints the prompt with "%s" so a '%' inside `what` is not read as a format directive. The old code passed `what` as an argument, so this matches. The pointer moves out of the branch into loop scope, so each overload declares it before the call. Since it is declared inside the `for`, each pass starts with a fresh pointer.

Edge cases: any reply other than 'f' goes to the keyboard path, as before, since the old check was just `c == 'f'`. End of input during the file name still aborts inside the helper. A failed open still prints one newline and loops again. In the kRetry case the out-parameter stays null, but the caller never uses it then. In the kFile case `*f` is dereferenced, and it is non-null whenever kFile is returned.

There are no other callers to update; the helper is file-local. A test should feed scripted console input to both overloads. It should check that a nonexistent file name re-asks the f/k question and that the output text stays unchanged, including each overload's own file prompt. It should also check a `what` holding '%' and that end of input while reading the file name still aborts.